Evaluating a perception with many uncertain items explodes, because every combination of values gets weighted. While it grinds on, the program stops responding and the user cannot cancel. It should keep handling events and honour a cancel, leaving results marked incomplete rather than valid. This matters for the GUI and for a CLI time limit.

Right now TPropagator::Evaluate calls Combine recursively. For each uncertain item it loops over the distribution's pairs, and at the leaf it runs the propagation steps. Nothing inside that loop ever yields. The number of leaves is the product of the items' pair counts, so a densely linked perception can run for a very long time with no chance to cancel. I'll keep a running Combinations count and a Cancelled flag on the propagator, and reset both at the start of Evaluate. At every kCombinationsPerPump-th leaf I call Status.PumpEvents() on the case's context and copy context.AnalysisCancelled. Each pair loop checks Cancelled and returns early. Pumping every 4096 leaves keeps the overhead small.

I'm reading the shared flag instead of adding a new return value, so callers don't have to change. The callers still need to respect the flag, though. ExpectChanges, EvaluateAllTactics and FindStrategies should mark their results valid only when the analysis wasn't cancelled, skip further tactics once it is, and skip the search. A test should show that a heavily cross-linked perception run with a short time limit stops and reports that it stopped early.